Several screens keep an object alive with a manual retain before a step that may drop its last owner, then release it by hand afterwards. The pairing is easy to break and leaks on any early exit. The reward pop-up queue in the solo winner screen should hold its entry in a scoped way that cannot get out of balance.

Today showNextRewardPopUp takes the first CCString from whichever queue is non-empty and retains it. It then calls removeObjectAtIndex(0), which drops the queue's reference. After that it passes the string to kvresults::openPopUp and releases it. The retain matters because the queue may hold the only reference. The release depends on control reaching that line. If openPopUp ever throws, or someone adds an early return or a branch, the count goes out of balance. I am moving these holds to the scoped CCRetained holder the other screens now use. The hold is built directly from objectAtIndex(0), so it lives until the return and releases there. I keep it const so nobody reassigns it mid-scope.

This file needs the CCRetained header. It may already come in through another include, but that still needs a check. The order is unchanged: it holds, removes, opens, then returns. A test should empty a queue whose only owner of the string is the queue, and check that openPopUp gets a live object that is freed once the function returns.